The weekly engines, JvRACE and JvTOKU, each carry their own copy of the same JV-Link read loop. That loop sets progress bar 2 and the reading text, reads into a 120000-byte buffer, handles non-record results and checks the stop flag. The copies can drift apart as fixes land in one and not the other. The loop should live in one place, with each engine supplying only what it does with a record.

Today JvRACE::readLoop and JvTOKU::readLoop repeat the same steps. Each sets progress bar 2 to readCount and the status to readingText(0, readCount). Each then loops: processEvents, check stop, JvRead into a reserved 120000-byte buffer, hand results of zero or below to handleReadResult (leaving when it says Leave), and cut the record at CR LF with recordOf. Only the per-record body differs. JvRACE writes "RA" records to the list file, or updates the status and calls skipFile for anything else. JvTOKU optionally collects races and files every record. I am moving the shared loop into a helper next to handleReadResult and recordOf. It takes a callback with the record and the current file count. JvRACE needs that count for readingText. A bool return lets JvRACE leave the loop after a write error, as its break does now. JvTOKU always returns true.

A template would avoid the std::function cost. But the helper lives in the shared source file, and one call per record is cheap next to JvRead, so I am using std::function and adding <functional> to the header. stop is passed as const bool& so that the value set during processEvents is read fresh each pass. failed is passed by reference for handleReadResult. Tests should pin down three things: JvRACE stops after a write failure, skipFile still runs for non-RA records, and the ReadLoopTexts values stay {2,2,"-1"} for JvRACE and {3,2,"-1"} for JvTOKU.